The crash reporter's end-to-end tests cover the reporter machinery and its helper, but nothing checks that the real editor, started the normal way, actually produces a report when it dies. If the reporter gets installed too late in startup, or the report misnames the program, nobody would notice until a user's crash went unreported. We want a test that runs the editor itself headless, kills it with a fatal signal while it is idle in its event loop, and confirms that a proper report comes out naming the executable as tarvell.

Today the ReportEndToEnd tests exercise helpers and the reporting path in isolation, for example checking that a helper started by hand exits quietly. The editor's main installs the reporter early, calling InitCrashReporter, InstallReportSteps and InitReportFacts, and I am setting the application name to "Tarvell" just before InitCrashReporter so the box, the report file and the mail show the right title. Nothing yet proves that this wiring works in the shipped binary. So I want a test that forks, execs the real executable, and checks what comes out.

The test only makes sense when the build passes the executable's path, so it sits behind a TARVELL_EXE define. In the child I set QT_QPA_PLATFORM to offscreen so no display is needed, and point HOME and the XDG config, data and cache directories at a temp folder so a run never touches real user settings. I redirect stdout into a file and start the editor with "/multi". The hard part is timing: a signal sent before the reporter or the event loop is up tests the wrong thing. Rather than a fixed sleep alone, I poll /proc/<pid>/task up to 200 times at 50 ms and break once more than four entries exist, since readdir also counts "." and "..". Then I give it two more seconds to settle before sending SIGSEGV.

What the test pins down is that the exit code is 1 within a generous 60-second limit, since building the report may be slow, and that stdout holds the report's key markers: the "date/time" line, "executable        : tarvell" with CRLF line ends, an "exception class" line, and the "modules:" section after a blank line. Those CRLF separators are what the report writer probably emits, and I still need to confirm that against it.